Several source files each define their own file-local logger helper in an anonymous namespace. Two of them use the same logger name, "korvane.tcmg.episodic", in helpers with different names. Those per-file helpers are liable to collide when files are built together in a unity batch. I want a single shared way for any file to reach a logger by name, so that unity builds stay clean and the duplicated helpers disappear.

Today each translation unit declares its own helper, such as semantic_store_log, memory_rows_log, episodic_store_log, triviality_classifier_log, promotion_engine_log and segmentation_log. Each one caches get_logger(name) in a function-local static. Because each helper sits in an anonymous namespace, it is tied to its own file. In a unity batch several files become one translation unit, and two files that define the same helper name then clash. Keeping the names unique by hand is fragile.

I'll put a function template in the logging header that takes the logger name as a non-type template parameter. The parameter is a small structural wrapper around a char array, so a string literal can be written directly at the call site. Each distinct name gets one instantiation with one static that calls get_logger once. Identical names in different files share that instantiation instead of colliding. Returning a const reference avoids copying the shared_ptr on every call.

This needs C++20 class-type template parameters. The header also needs <algorithm> for std::copy_n and <cstddef>. Every call site then switches to named_logger<"...">() and the old helpers are deleted.

A test should check three things: the same name returns the same logger object, different names return different loggers, and the returned logger's name() matches the literal.